Several unit tests for the automation layer only pin fixed constants or restate trivial behaviour: DISP_E status values, variant type codes, and probe reference counting. They add noise and maintenance cost without guarding real behaviour. Trim them so the suites focus on meaningful rules.

The failure-report suite has a test, StatusValuesAreTheAutomationOnes, that only checks DISP_E_MEMBERNOTFOUND, DISP_E_EXCEPTION and DISP_E_PARAMNOTOPTIONAL against their literal hex values, plus Failed on DISP_E_OVERFLOW and Succeeded on S_FALSE. It asserts the constants equal themselves and says nothing about how a failure becomes report text. EachStatusHasItsText and the exception tests already exercise the real mapping, so I am deleting it rather than reworking it.

The same clean-up goes through the other suites. In the variant suite I drop the type-code, cross-kind accessor and Missing checks. In the argument-list suite I drop the push-order and named-argument checks. I also drop the null-object InvokeMember test and the stray CProbeObject refcount lines in the object-result test. The remaining tests need no change. Afterward they should still build and pass on their own. I should check that no helper now has no user, probably CProbeObject. If so, it goes too.